When the Imgur login has expired and the user declines to log in again, queued pictures for the account must wait for the login and not be uploaded. The test for this must fail clearly if any of them reaches the upload endpoint, instead of only waiting for a login state.

The test PicturesForTheAccountWaitForTheLogin sets the host to fail account requests with 401, makes the prompter answer no, and appends three pictures. It then runs until driver.waitingForLogin() is true. If the driver wrongly goes ahead and uploads, that state may never come. The test would then hang until runUntil gives up, and the failure would not say what went wrong. Uploads could also slip through before the login wait starts, and nothing would catch it.

I'll widen the stop condition so runUntil also ends when the queue is empty. Next I'll check that no request reached "/2/upload.xml", and only then assert that the driver is waiting for login. That order pins down the real behaviour: there are zero uploads, the driver is waiting, the expiry message appears, and all three items stay in the queue and the pending list. The existing checks after that point stay as they are. Whether the driver code itself needs fixing to hold back uploads still needs a look.